The BSON encoder writes element type bytes and binary subtypes as bare hex literals. Documents, arrays, strings, MinKey and MaxKey each get a number, and binary values are tagged 0, 0x02 or 0x04. The decoder's messages for refused types also switch on raw bytes. These numbers are hard to read and easy to mistype, and nothing keeps the encoder and decoder in agreement. The public call that embeds an already encoded document or array also takes a plain byte, so any number gets through. I want readable names shared by both sides and a typed parameter for that call, with the encoded bytes unchanged.

Right now every append method in TBSONWriter hands a literal to AppendKey: 0x01 for double, 0x02 for string, 0x03 for document (both in BeginSubDocument and when AppendScalar saves a TDocumentRef), 0x04 for array, and so on up to 0x12 for int64. MinKey is 0xFF and MaxKey is 0x7F. AppendKey takes a std::uint8_t and writes it as the element's first byte before the key's C string. Binary subtypes are the same story. AppendBinary checks `subtype == 0x02` and adds 4 to the declared length because the old binary subtype repeats it. AppendText writes GUIDs with subtype 0x04, and byte arrays go out with subtype 0. The public AppendEncoded takes a std::uint8_t type, and its header comment tells callers to pass 0x04 for an array. On the reading side, KnownTypeName switches on 0x06, 0x0C and 0x13 for undefined, DBPointer and decimal128.

The problem is not a wrong byte today. The codes live as scattered numbers, with nothing tying the writer's 0x03 to the reader's idea of a document, and the public API accepts any byte. I want one shared header that names the element types and binary subtypes, included by both the writer header and the reader.

For element types I'll use a scoped enum with a std::uint8_t underlying type. AppendKey and AppendEncoded take that enum, and AppendKey does the single static_cast when it writes the byte. A set of constexpr uint8_t constants would also read fine, but then AppendEncoded would still accept any integer, including a binary subtype by mistake. The scoped enum closes that off at compile time. The underlying type has to be unsigned so that MinKey's 0xFF fits and the cast stays lossless.

Binary subtypes are different. AppendBinary takes a std::uint8_t subtype, and AppendScalar passes through v.Subtype from the variant, which may hold any value a server sent. Those stay plain bytes, and I'll give the known ones unscoped named constants (generic, old binary, UUID) so they compare directly against a uint8_t without casts. While I'm there I'll move the old-binary comment onto its own line above the check.

Other code has to follow. Every caller of AppendEncoded outside this file must now pass the enum, and the compiler will point at each one. The header comment for AppendEncoded loses its mention of 0x04. KnownTypeName in the reader switches on the enum instead of bytes. The little-endian helpers (PutInt32LE, GetInt32LE, GetInt64LE) are leaving the writer header. PatchInt32 still calls PutInt32LE, so this file needs their new home included, and any other user that got them through the writer header needs a look. The wire header no longer includes the writer header, so anything there that leaned on it transitively should be checked.

Tests should pin down that the output is byte-for-byte what it was. Append one element of each kind and check the type byte that precedes the key, including 0xFF for MinKey and 0x7F for MaxKey. Append binary data with the old subtype and check the declared length is the data size plus 4, while other subtypes are not padded. Check that GUID text becomes binary with the UUID subtype, that a byte array becomes a generic binary, and that AppendEncoded with the array type writes the same bytes BeginArray would. A key containing NUL should still raise EBSONException.